When the owner-ID page shows its own message box, the page comes back in front of the box and covers it. The page should take the focus only while it is actually in front, so the message box stays visible and usable.

Today OwnerIdDlgProc handles WM_PAINT by calling SetFocus on IDC_OWNER_ID_NAME unconditionally. The page repaints while one of its message boxes is up. Setting the focus then brings the page back over the box and hides it. The fix is to take the focus only when GetForegroundWindow() returns the page itself. I am putting that check in a shared helper in this header, next to HideInputPanelButton, so other pages that focus on paint can use it too. An alternative is to track a "message box showing" flag around every MessageBox call, but that is easy to miss at one call site, while the foreground test covers all of them.

Several page files also repeat small local Show, Checked and Check helpers. I am moving them here as ShowControl, IsControlChecked and CheckControl. The longer names avoid clashes with local helpers such as Is, and each call site gets renamed. A test should confirm that a message box raised from the owner-ID page stays on top through repaints, and that the name field still gets the focus once the box is closed.